When the ffmpeg download unpacks into a folder that already exists, leftovers from an earlier attempt can remain beside the new files. If that folder is a link or junction, the files land wherever it points. The download should start from a fresh, real folder.

The header documents what download_and_extract_ffmpeg does: it downloads the archive, verifies it, unpacks it, and returns the path of the placed ffmpeg.exe, all on the caller's thread. On failure, whatever was written stays, and the caller removes target_dir. The comment says nothing about what is already at target_dir. Unpacking into an existing folder mixes old and new files. If target_dir is a link or junction, the writes follow it into another folder.

I want the function to clear target_dir and create it anew before writing anything. A link or junction at that path must be removed as the entry itself, never followed and emptied. Recursive deletion on Windows may treat junctions differently from symlinks, so the implementation needs a look at how it detects and removes them. The rule for failures does not change.

Tests should check that a stale file inside target_dir is gone afterwards. They should also check that when target_dir is a link to another folder, that folder's contents survive and ffmpeg.exe ends up in a real directory.